Emptying every slot of the song while it plays does not end playback cleanly. When the song row or the player's stepping notices that the song is empty, the audio already queued to the device should stop with the usual short fade, not play out and then cut. A later change of audio device or buffer size must not bring anything back or restart playback. The jam tab should hear exactly one "riff song ended" notice, whichever side noticed first. Today these paths disagree, so users can hear stale audio or an unexpected restart after clearing the song.

A song can end in two ways. The song row can call stopSongPlayback on the player when its content goes away. Or the player's stepping can find, while it prepares the next block in feedOnce, that every slot is SongSource::emptySlot. After that the GUI's tick or the song row's signal follows. I want all three orders to give the same result as a normal user stop. The sound already queued fades out within about three milliseconds, isPlaying is false, and playRiffSong(false) fires once.

I suspect the stepping path treats an empty song as "nothing more to queue" and not as a stop. The frames already pushed to the device, which can be well over 2048 at that point, then play to the end and cut off hard. The player probably also keeps some state about what was playing so that a device or buffer change can take back the queued audio and render it again. If that state outlives the empty-song stop, setAudioDevice or setDeviceBufferSize can find something to replay or resume, and push new blocks after playback has ended. The end notice can also go wrong. The stepping and the later stopSongPlayback or tick may each emit it, or neither may, depending on which one thinks the other already handled it. I still need to check the exact flags involved in the player.

The fix I want is to send the empty-song case through the same stop routine the user's stop uses. That routine clears the queue with a fade and drops the resumable state, and it makes the end notice idempotent, so a second discovery sees playback already stopped and does nothing. One alternative is to have the song row or the tick always call stopSongPlayback, with the stepping only marking the song finished. That would keep the queue sounding until the GUI gets around to it, which is exactly the play-out I want to avoid. Another is to special-case device and buffer changes to check for an empty song. That only patches one symptom, and the fade and the duplicate notice stay broken.

There are edge cases. The stepping can stop the player inside feedOnce, and then stopSongPlayback arrives on a player that is already stopped. That call must neither fade a second time nor emit a second end. The tick-driven path is the same, just with a different caller. A device or buffer change after the stop has to behave as it does with a player that was never started: reopen or resize as needed, push nothing, and not start playing.

The test fixture (JamListener with its rig, probe and clock) starts the song and plays spacing plus 5000 frames. It asserts that more than 2048 frames are queued, then empties all slots. For the stepping cases it advances the clock by 1024 frames and runs feedOnce once, and it asserts that playback has already stopped. Then comes either the tick or stopSongPlayback. The check renders a quarter second and requires the last non-zero left-channel frame to lie within the fade length plus one. Next it changes the device to index 1, or the buffer size to 200, runs feedOnce, and plays half a second. It requires isPlaying to be false, the probe's push count to be unchanged, and exactly one playRiffSong with a false argument recorded by a QSignalSpy. That needs QSignalSpy included in the test file.

I parameterize over the three discovery orders crossed with the two change kinds, six rows named through RowName, like the existing PickedRiff suite. A failure then points straight at the order and the change that go wrong.